The `Paint` helper that captures a window's client area into a picture manages its GDI resources by hand. It creates a DIB section and a memory DC, selects the bitmap in, and then restores and deletes everything through explicit calls, including a duplicated cleanup on the failure path. This is easy to get wrong and out of step with the rest of the UI code. The capture should behave exactly as it does now, but the resource lifetimes should be handled automatically so that no path can leak a handle.

Today `Paint` fills a `BITMAPINFO` for a top-down 32-bit `BI_RGB` DIB and calls `CreateDIBSection` and `CreateCompatibleDC(nullptr)`. If either call fails, it deletes both and returns an empty picture. Otherwise it selects the DIB, sends `WM_PRINTCLIENT`, flushes, copies the bits with `TakeBgrx`, and then undoes everything in reverse by hand. The cleanup is written out twice, and any early return added later would leak. I want to use the RAII helpers, which I expect to find in `ui/core/Win32Util.h` (I still need to check their exact names and semantics): a `CGdiObject<HBITMAP>` owning a DIB from `CreateTopDownDib`, a `CMemoryDC`, and a `CSelectObject` that restores the previous selection.

Declaration order matters because destruction runs in reverse. Declaring the DIB first, then the DC, then the selection means the selection is undone first, the DC is deleted next, and the DIB last. A bitmap must not be deleted while it is still selected into a DC, so this order is required, and I'll note it in a comment. The failure check becomes `!dib || !dc`, so the wrappers need a boolean test. I also need to confirm that `CreateTopDownDib` builds the same header with a negative height, 32 bits and BI_RGB, so the `TakeBgrx` layout is unchanged. A test should check that capturing a window still yields the expected pixels and dimensions, and that a zero-size client still returns a picture without crashing.